The journal interfaces for generations III and IV cannot yet place stored texts or packed numbers into a print line. On top of that, the margin shift, which lowers placement columns while it is on, has to be applied by hand wherever a line is built. I want each interface to place texts, packed numbers and packed numbers with a suffix character at a column that already honours its own margin shift. Each placement should report how many line breaks the placed bytes contained, so line building stays correct and the same across generations.

The interface class currently holds the configuration state, stored texts, references and fixed texts, but it has nothing for building print lines. The placement routines and the margin-shift state are in ej_print_line.h. Any caller would need to keep its own shift, work out the column, and then call EJPlaceText or EJPlacePackedNumber itself. The shift belongs to the interface's working state, just like numberPageStatus_ and the configuration. So I am giving the interface an EJMarginShift member and thin const wrappers. Each wrapper passes margin_.Column(column) to the free function and returns that function's line-break count unchanged. Setting and resetting the shift go through the interface too, so callers never touch margin_ directly. I am not copying the column arithmetic into the class. EJMarginShift already decides how a column is lowered, and the free functions already do the placement, so the wrappers stay one line each.

A test should run the same template against both EJInterface_III and EJInterface_IV. It should cover these cases:
- With no shift, text is placed at the requested column, and a 0x0D inside it counts as one line break.
- With a shift of 3 switched on, column 5 becomes column 2 for text, column 4 becomes column 1 for packed numbers and column 6 becomes column 3 for the suffix variant.
- A column below the shift stays where it is instead of being lowered.
- Switching the shift off restores the original columns.
- After a reset, a new shift of 1 lowers columns by 1 and not by any leftover amount.